The window classes still carry opaque T-prefixed form names like TMain, and some widgets have numbered names like Image1 and Label1. These say nothing about what the window or widget is. They should get descriptive names, so that readers and maintainers can tell the main window and its list-tab widgets apart at a glance.

The main window's header declares the class as TMain. Its two clickable labels in the list tab are Image1 and Label1. Nothing in these names tells what they are. The sibling dialogs follow the same old pattern, with TAddItem and TDefault, and they hold an Image9 beside lblAutoPW. I'm renaming TMain to MainWindow, including its constructor and destructor. Image1 becomes imgList and Label1 becomes lblList, matching the img/lbl pairing used for imgAutoPW and lblAutoPW. This is a pure rename with no change in behaviour.

Every use has to follow. That includes the out-of-line definitions, the connect calls, the member pointers in the createMenus row table, InputWatch's reference, and wherever Image1 and Label1 are created and connected. If those widgets get object names through a makeTab call, the string should probably change too. In that case I need to check whether any style sheet or findChild lookup keys on the old strings. The same goes for anything that relies on an object name tied to "TMain". The build is the main test, plus a check that clicking the list label and its image still triggers the same action.